Radio-sim delivers every DSMP frame exactly as the sending station wrote it. That leaves no way to check that a receiver which verifies signed records really rejects a corrupted one. I want the simulator to be able to spoil one chosen frame of a given AID per sending station, for example the first one or the Nth one. It should flip a single bit near the end of the data so that any signature over it breaks. It should say on standard error that it did so, and count the damage in the link statistics. This should be settable from the command line and from a scenario file, so a test run can deliberately feed receivers a bad signature.

Today the command-line parser in this file knows options for stations, pcap, injections, link stats and SUMO. Each one has a handler in the table that `handler_of` searches, an enum value, and an entry in `kLong`. Nothing lets a run alter a frame in flight, so a receiver's refusal path for bad signatures is never exercised end to end. I'll add a repeatable `--tamper AID[:N]` option and follow the existing pattern exactly: an enum value `kTamper`, a `kLong` entry, an `on_tamper` handler that collects into `Parse`, and a usage paragraph.

Parsing lives in a public `parse_tamper`, because the scenario loader has to accept the same `"AID[:N]"` text (or a bare integer it stringifies) and should reject the same inputs. I won't use strtoul-style conversion. It accepts leading signs and whitespace and stops quietly at trailing junk, so "-1" or "26x" could slip through. Instead I check for digits only, capped at 10 characters so the value fits comfortably in unsigned long long before the range check. The AID must be at most `kMaxAid`, which is 16511, the largest value the two-byte AID form can carry and the longest radio-sim reads. N defaults to 1 and must run from 1 to 4294967295, so zero is refused. The error messages state these ranges, and `on_tamper` prefixes them with "--tamper " and the raw value.

For precedence I follow what `finish_parse` already does for the SUMO settings. Command-line values replace the scenario's only when some were given, so any `--tamper` replaces the whole scenario list rather than adding to it. The usage text says this. After merging, I refuse the same AID given twice, whether it came from the scenario or the command line. Two entries for one AID would be ambiguous, and the per-entry counter logic in the simulator stops at the first matching entry anyway. The check is a plain pairwise loop, which is fine for a handful of entries. It runs before the station and address checks, and it reports "--tamper: AID x is given twice" even when the duplicate came from the scenario. That is acceptable wording.

The forwarding side in the other files does the actual work. It uses `peek_data` so that only well-formed DSMP frames count: protocol type 4, a length field exactly matching the rest, and at least one data byte. It keeps one counter per tamper entry and sender, which stops at N so a long run never wraps around and hits N again. It flips bit 0 of the last data byte after the uplink pcap record, so the capture keeps the original frame. It bumps a `tampered` link-stats counter. My help text needs to match that behaviour: once per run per sending station, only matching length fields count, the event is logged on stderr, and it is counted in `--link-stats`.

Edge cases for the parser are an empty AID (":3" or ""), a trailing colon with nothing after it, signs, an AID of 16512 or more, an N of 0, and an N over 32 bits. A colon followed by extra digits that form a valid number is the normal case.

Tests should check several things. The Nth frame per sender of a chosen AID is flipped in exactly one bit, and other AIDs pass untouched, including a two-byte AID such as 300 behind an extension element. A frame with a wrong length field does not advance the count. Each sender's count is independent of the others. The link-stats file shows the tampered count. The parser should refuse the bad inputs listed above, refuse a duplicate AID, and report a scenario `tamper` entry of the wrong type.